Host runs launched by the test harness are killed after three minutes, and the second-run step in another tool stops waiting after two minutes. Slower scenarios and slower machines need more time than that. The harness should wait long enough for legitimate long runs to finish, so they are not reported as failures.

Right now `runHost` starts the host executable with `CreateProcessA`, in the game folder, passing `scenario.txt out` and any extra arguments. It then waits on the process handle for 180000 ms. If that wait returns `WAIT_TIMEOUT`, the harness calls `TerminateProcess` with exit code 99. After that it reads the exit code with `GetExitCodeProcess` and stores it in `result.exitCode`. So any run longer than three minutes is recorded as 99, whether it was hung or just slow. The likely cause of the false failures is that the limit is too tight, not that the host hangs. I am raising the wait to 900000 ms, which is fifteen minutes. The terminate-on-timeout path and the sentinel code 99 stay the same, so a real hang is still caught and still shows up as 99.

In `firstRun`, the wait on the second run goes from 120000 ms to 600000 ms. That way the harness does not give up before the host would. I am not taking the wait out entirely with `INFINITE`, because a stuck child would then block the whole suite. A test should check two things: a scenario that runs past the old three-minute limit now finishes with its real exit code, and a process that never exits still ends with code 99.